This fuzz target defines its own abort-on-failure check and its own splitting of fuzzer input into words. Other fuzz targets probably carry the same helpers. Keep one shared copy so every target splits input the same way and fixes land everywhere at once.

Right now the file carries a local Require that calls std::abort when its condition is false, and a local SplitWords. SplitWords breaks the fuzzer input on '\0' or '\n' and pushes the current word at each separator, even when that word is empty. After the loop it pushes the last word whenever the input is non-empty, so input ending in a separator yields a trailing empty word. Those empty-word and trailing-separator cases are exactly what other targets must reproduce, and hand-kept duplicates tend to drift.

I'm moving both helpers into a shared CommandLineWords.h one directory up, in namespace fuzz. I'll pull them in with using-declarations inside the anonymous namespace so the existing call sites here stay untouched. The shared versions must keep exactly the same behaviour, including abort rather than assert, so the check still fires in release builds. I'll check the other targets that copied these helpers and switch them over too. A test of the shared SplitWords should pin down empty input giving no words, "a\n" giving "a" and "", and "\0" giving two empty words.